A keyed drawable graph drawn as polygon triangles shows its transparent colour. The draw reads each piece's own texture and the graph's plain format description, so the colour key is never applied. It should be cut out just as when the same graph is drawn as quads.

Today PutPolygonTriangles takes the texture straight from graph->pieces[0].piece->texture and the format from graph->image->desc. It does that before the flags are built, so it cannot know whether this draw needs the source key. The quad paths are moving to ReadGraphTextures and PieceTexture. For a keyed graph, those swap in a key texture and set alphaTest in a copy of the desc. So the triangle path is left as the one place that ignores the key. The fix is to compute flags first, build the textures from them, and pass the resolved texture and the copied desc to PrepareDrawState. I won't check NeedsSourceKeyTexture here on my own, so every draw path makes the same choice.

The null guard stays, and so does graph->pieceCount > 0. PieceTexture falls back to the piece's own texture if no key texture can be made. The quadMode == 1 branch still reads piece 0's corners. A test should draw a keyed drawable graph through this function and check that transparent-colour pixels are dropped. It should also check that an unkeyed graph renders as before.